When someone picks a set's manifest (.crc) or one of its recovery files (.par2, including volume files) where the first part is expected, verify should not treat it as a part. It should refuse with a warning that names the actual first part to pick, the way join is meant to.

Today VerifyPartSet takes whatever name it is given as the first part. It calls PartSet::Gather straight away, which opens that file and walks the set from it. So a .crc or .par2 picked by mistake gets read as part data and produces a misleading outcome. The join side is getting a RefusalOfSetFile(picked) helper in the join command header, documented as covering join and verify alike. It returns the refusal report naming the part to pick instead, and nothing for any other name. I'll call it first in VerifyPartSet and return the refusal if one comes back. That keeps a single rule and one message for both commands instead of copying the extension checks.

Edge cases belong to the helper. Volume names like film.vol00+01.par2 should map to film.001. Upper-case extensions such as arch.7z.PAR2 should map to arch.7z.001. The join tests pin the Russian warning text and check that no output is written. A matching verify test would probably be worth adding so the same report comes back for each of those names.